When the command-line tool shows a progress line and then prints a warning, error or question, the message gets tangled with the half-drawn progress text on the same terminal line. Every message should start on a clean line, so that it stays readable.

Today `ConsoleWindow::MsgBox` returns at once for `kStyleInformation`. For other non-question styles it writes the prompt straight to `err_`, and questions go on to prompt the user. It knows nothing about the progress line, so whatever that line last drew is still on screen. I could make every caller clear the progress line before it reports something, but `MsgBox` is the one place all these messages pass through. So I give the console a non-owning `ProgressLine*` with a setter. It defaults to `nullptr`, so a console without one behaves as before. `MsgBox` calls `Clear()` after the information early return, so information messages, which print nothing, leave the progress line alone.

Whoever builds the progress line still has to hand it over with `setProgressLine`. The pointer must also stay valid for as long as the console can print. I still need to check whether `MsgBoxDetail` goes through `MsgBox`, or whether it needs the same clear. A test should check that with a progress line set, an error and a question each begin on a clean line, and an information message does not clear it.